When the program is installed under a folder whose name CP932 cannot spell, the first-run data-directory question offers that folder as its default. If accepted, the answer is refused, and the box reappears empty of what the user typed. The default sound effect files also get written to the settings file as "?". The question should offer only a default the settings file can hold, and after a refusal it should keep what the user typed so they can correct it. Sound effect paths that cannot be stored should be left empty, so the effect plays no sound.

Right now ReadSettings seeds state.settings from DefaultSettings(program_directory), and the effect paths inside come from the program folder. If that folder has characters the file cannot hold, those paths turn into question marks on save. AskStorableDataDirectory passes default_answer to host.AskDataDirectory on every pass through the loop. So an unstorable program folder is offered, then refused, and after any refusal the box shows the original default again instead of the user's input. Refusing only at the save step would still put a default in front of the user that the program is certain to reject.

I'll make a storable-defaults variant next to the sound settings. It clears any effect path that PathIsStorable rejects, and ReadSettings and ResetEffectFiles both use it. In the ask loop, the offered default starts empty when PathIsStorable(default_answer) is false, and after each refusal it becomes the refused answer. Cancel and an empty answer still return nothing. Tests should check several things. The defaults the host receives should be the program folder and then the refused text. A foreign program folder should give an empty default with no refusal. PirukSound should be written empty with no '?'. A plain folder should keep WP_PRK.WAV.